The X11 backend does not keep the window's pixels in step with the server. When the server exposes part of a window, it clears that area, but the last frame is not sent again in full. A resize reaches the core before the drawing surface takes the new size. A synthetic ConfigureNotify from the window manager is read as a size. A window destroyed by another client goes unnoticed. Frames are not pushed out before the loop sleeps. The X11 backend also does not yet provide the device flush the core expects from every backend. The aim is correct, complete frames on screen at all times.

Right now HandleEvent looks up an HWND with LookupWindowById and passes raw handles on. OnExpose only calls NotifyExposed once the Expose series ends, with count 0. ConfigureNotify goes straight to NotifyResized, whatever sent it. OnClientMessage first tries AnswerPing, which sends the reply at once, while events are still being dispatched. Nothing in this file draws. The window's pixels are left to whatever painting calls happen to push, and the server's clearing of exposed areas is never repaired.

I want the event source to work with the backend's window object, CX11Window, which FindWindow returns, and not with the bare handle. Then the device can hear about events before the core does. On Expose I call Invalidate on every event of the series, because the server has wiped part of the window, so the next present has to send the whole frame. The core's NotifyExposed still waits for count 0. On a real ConfigureNotify, OnConfigure calls Resize on the device first and then notifies the core, so the repaint the core asks for draws at the new size. I considered resizing lazily at the next paint, but then the first paint after a resize would draw at the old size.

Synthetic ConfigureNotify events, the ones with send_event set, are the window manager reporting where the frame placed the window. Their sizes are not the server's, so I drop them and trust only the server's own events. DestroyNotify needs a decision. The program's own windows leave the lookup as they are destroyed, before any event is read again, so a DestroyNotify that still finds a window must come from another client. The program cannot go on without that window, so the event goes to ExitWindowDestroyed. TakeCompletion runs before the window lookup, because completion events probably do not carry one of our window ids in xany.window and would otherwise be dropped.

Pings move out of the dispatch path. Answering one sends a request, and a request can read more events from the connection, including more pings, in the middle of the queue I am draining. So the pings are held and answered after TakePendingEvents has drained the queue. WaitForEvents also calls AnswerHeldPings before it sleeps, because requests made since the last drain may have read pings too. AnswerHeldPings copies the held pings out first, so anything caught while answering waits for the next round and the loop never runs over a buffer that is changing. After that, PresentWindows sends pending frames before XFlush and the poll, so nothing stays unsent while the program waits.

The core now expects every backend to provide portable::DeviceFlush. For X11 it presents the windows and then calls XSync, so that the server has actually carried out the frames when the call returns. If there is no connection it returns early, since there is nothing to flush. The web backend presents its page window for the same hook. The headless backend now hands its windows a null device. The include names lose their x11 prefix, so the other sources need the same renames.

Tests should pin down several things. An Expose series invalidates the device on every event but notifies the core only once. A server ConfigureNotify resizes the device before the core sees the new size, and a synthetic one changes nothing. A ping received during dispatch gets answered by the time the loop waits. DeviceFlush does nothing without a connection. Whether a DestroyNotify for a live window exits the program is harder to test, and it still needs a look at how ExitWindowDestroyed ends the process.